The app has no stored preference for whether it should tell the user when a local server opens to the network. We need a persisted on/off setting, on by default, so users who find the alert noisy can turn it off and keep that choice across restarts.

The store keeps each preference under a QString key and reopens the settings on every call, so a test that moves the settings path is followed at once. It already has pairs like collapsed/setCollapsed and panelCollapsed/setPanelCollapsed. I add a kNotifyWhenExposed key with a getter and a setter beside them, and declare both in the header with a comment saying it is on when unset.

The one thing to get right is the default. The alert exists so the user hears about it, so an absent key must read as true. I check whether read returns an invalid value, and only when the key is present do I defer to readBool. The test should cover four things: true on a fresh store, false surviving a reload after being set off, true again after being set back on, and a raw file holding notifyWhenExposed=false reading as false.